A board's title and overview are stored in several places: the board widget, the program-wide per-slot fields, and each caller that has to pad and copy them. Callers such as New Map and the new-strat dialog set each copy by hand, and any one they miss drifts out of sync. The title and overview should be set in one place, with the label, the window title and the slot fields all following automatically.

Today frmPrincipal::NovoMapa calls b->setTitulo for a fresh board. The new-strat callback in mnuNovo_Click loads the overview image, then writes state_.sOverview and state_.sNomeTatica for the slot itself, padding the overview with fixedWidth and kOverviewFieldBytes, and then calls setTitulo. ElementDialogs::editTitle repeats the same pattern for its own slot. With this much duplicated bookkeeping, a caller can set the title and forget the slot fields.

The board's document now owns the title and overview. frmMapa listens for titleChanged and overviewChanged, updates lblTitulo_ and the window title, and mirrors both into the slot through mirrorHeader. That means these callers only need b->document().setTitle and setOverview. fixedWidth goes away from frmMapa, so nothing here should still rely on it. One thing to check: mirrorHeader has to handle a slot that is out of range, as editTitle used to. Tests should confirm that setting the title or overview through the document updates the label and the state fields, and that the autosave fixture works when driven through document() only.